Remapping with nearest-neighbour sampling is slower than it needs to be. Every nearest descriptor is written one pixel at a time through the border-rule path, even when it lands well inside the source. Bilinear runs whose taps are all inside already take a fast batched path. Bilinear pixels near the border also redo the border lookup for every channel of every tap. I want in-bounds nearest runs to get the same batched, per-tier treatment as bilinear ones, including an AVX2 form, and border bilinear pixels to do less repeated work. Output must stay byte-for-byte identical.

Today `write_descriptors` looks for runs of bilinear descriptors that pass `taps_inside` and hands each run to `active_kernels().bilinear_inside`. Every other descriptor goes through the switch one pixel at a time. For a nearest map that means `write_nearest` applies the border rule to every output pixel, even though most of them are plain copies. Separately, `bilinear_border` calls `border_sample` four times per channel, so it resolves the same tap again for each channel.

For the dispatch, I generalise run detection instead of adding a second, parallel loop. A small helper, `direct_run_end`, takes the kind of descriptor `i` and extends the run while the kind matches and the column and row fall under a limit. That limit is width and height for nearest, and one less for bilinear, because its taps reach one column and one row further. Casting to unsigned makes negative coordinates wrap past the limit, so a single comparison covers both sides. Invalid descriptors get an empty run and fall to the switch. The chosen kernel is then `bilinear_inside` or the new `nearest_inside`. This adds an entry to `KernelTable` that every tier has to fill. The scalar tier and the AVX2 tier are probably wired where the tables are built, which still needs a look. I should also check whether `taps_inside` is left unused.

The scalar nearest kernel copies `channels` bytes from row * width + column. The AVX2 form reuses `bilinear_avx2::offsets` and `gathers_fit`. It does one 32-bit gather per pixel for eight pixels, then a byte shuffle packs the first `channels` bytes of each dword within each 128-bit half. Those helpers are now used from another kernel and need to stay inlined into an avx2-targeted function, so I mark them `always_inline`. For three channels the two halves hold 12 valid bytes each. I store 16 bytes from the low half, then 8 and 4 bytes from the high half at offsets 12 and 20, which rewrites the low store's four junk bytes. Exactly 24 bytes end up written. For one channel, an unpack of the low dwords of both halves gives 8 bytes.

The gather reads 4 bytes, so a pixel near the end of the source could read past the buffer. The loop checks `gathers_fit` against length - 4 and breaks out to the scalar tail when any lane fails. That also covers the remainder under eight, sources under 4 bytes, and sources at or above `GATHER_LIMIT`. The non-3 shuffle assumes a single channel. I expect the same 1-or-3 channel restriction that governs `bilinear_inside`, but I want to confirm how the tier selection guards it.

In `bilinear_border` I resolve the four taps once through `tap`, which returns a pointer or nullptr for the fill. If all four are nullptr I write the fill directly. Otherwise a per-channel lambda picks `source.fill[c]` or `pixel[c]`. This gives the same values as before with far fewer border resolutions.

The test should compare the AVX2 `nearest_inside` against the scalar one for one and three channels. It should cover a range of widths and heights and every start offset from 0 to 8, so misaligned starts and remainders are exercised. The sources should be guarded, and the descriptors should often point at the last column and row. That way the `gathers_fit` fallback and the overlapping 3-channel stores are both checked against buffer overruns. The check also has to be registered in the entry-check table, so every table entry keeps a check.